When a user ticks the cover page option but picks "(no cover page)" as the design in the Cover page window, the preview should show the plain document with no cover in front. The preview test covers only the default design, with the tick on or off. That leaves this case unchecked, so a preview that puts a blank or default cover ahead of the document would slip through. The test should cover it.

The data-driven test previewShowsTheCoverFirst has a `ticked` column and a `pages` column. It writes CoverSettings with only `coverPage` set, then builds the preview. It compares the first page with the plain document's first page and expects them to differ exactly when the box is ticked. This assumes a tick always means a drawn cover. That assumption fails once the user chooses "(no cover page)", which is probably stored as the template name "none". In that case the tick is on, but nothing should be drawn and the page count should match the plain document.

I'll add a `design` column, where an empty string keeps the default template, and a row that is ticked, has 2 pages and uses "none". When `design` is set, I write it into `settings.templateName` before the settings are saved. I'll add a derived `drawn` flag, true when the box is ticked and the design is empty, and use it in place of `ticked` in the pixel comparison. The existing rows keep their meaning. The new row checks that the first page equals the document's own page and that `documentPath` still names the plain TIFF. I still need to confirm that "none" is the exact value the Cover page window writes for that choice, and that the preview code treats it as no cover. If it doesn't, the new row shows a real bug.